List models for duplicate groups, facets, folder-tree lines and identical-folder sets currently refer to their roles through name strings and offset integers. That makes a renamed or reordered role break silently. Roles should be typed and checked by the compiler, while the names QML sees stay the same.

Today each ValueListModel is built from a plain list of role names. The data lambdas switch on role - Qt::UserRole - 1 with bare case numbers like 0 to 4. Refresh calls look roles up by string, for example m_facetsModel->role("label") in setFacetBy and the expanded/loaded/childCount lookup in rebuildTree. A typo in one of those strings, or a reorder of the name list, silently breaks the mapping. So I am giving each model a scoped enum (GroupRole, FacetRole, TreeRole, and SetRole in the folder findings model) that starts at Qt::UserRole + 1. Each model is built from an explicit enum-to-name table, and the lambdas switch on the enum.

With the enums in place, the string lookups in setFacetBy and rebuildTree are the last places using names. They should cast the enum values instead: FacetRole::label and selected, and TreeRole::expanded, loaded and childCount. Any other role("...") caller probably needs the same treatment. A test should check that roleNames() still exposes the same names under the same ids, and that changing facetBy emits dataChanged for exactly the label and selected roles.